The source tree has no consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Long expressions run past the line width. Include blocks are out of alphabetical order. Trailing comments are aligned to different columns. In this test helper, the comments on the hand-laid package bytes line up at a column that has nothing to do with the code beside them. Run the project's automatic formatter over everything, so that files follow one style, diffs stay small and reviewers stop commenting on whitespace. Nothing may change in behaviour or in the bytes the tests build.

This file is a test helper that builds a package byte by byte. U32 and U16 write little-endian integers, Zeros pads, and Entry joins an offset, a size, a five-byte extension and three reserved bytes. HandLaidPackage then concatenates a preview, an image table, the pictures, a background, a melody entry, the texts, a trailer and a "MOSAICDATA" marker. Most pieces have a trailing comment giving its position relative to P or what the fields mean. Those comments are set to a hand-picked column far to the right. U16 and Zeros are written as one-line functions, while U32 just above them already uses a braced body on separate lines.

Nothing here is wrong in behaviour. The issue is that the tree is being normalised by the formatter, and this file must come out exactly as the formatter produces it. Otherwise the next person who saves it in an editor gets unrelated churn. The formatter's rules decide the result. Short functions get their bodies on their own lines. Consecutive trailing comments are aligned to the smallest column that clears the longest line in each run. A line whose neighbours differ, such as the texts line or the size/counts line, ends up with its own alignment. The same pass reflows long signatures, reorders includes and splits braceless if/else bodies in other files. I keep to whatever the tool emits instead of hand-tuning, because a hand-tuned file would be reformatted again on the next run.

I could leave test files out of the formatter, since the hand-placed column arguably reads well as a byte map. But the run of comments still lines up after reformatting, only at a tighter column, so nothing is lost. Excluding tests would also leave two styles in one tree, which is exactly the complaint. Only whitespace should change, so every string literal, every length argument to std::string and every arithmetic term in packageSize has to stay byte-for-byte the same. The embedded NULs in ".jpg\0" and ".mid\0" depend on the explicit length 5, so I must not disturb those constructor calls.

The comments themselves carry meaning. They record that image-table offsets count from P and melody offsets from M = P + 66, and they give the tally of 36 text bytes. Moving them left keeps each one on the same statement, so the map stays correct. Elsewhere, a reordered include could in principle matter if a header depends on another being included first. The includes probably are self-contained, but that still needs a look after a build.

Verification is a plain rebuild and a run of the existing tests. The package this function returns should be identical, and the tests that parse it should pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the tree is stable under the chosen style.